When the HP raster library fails during a print, the driver either crashes with an assertion or goes quiet. Today any failure at the end of a job (raster, page or job end) is treated as an internal assertion failure, even when the library is really reporting an ordinary problem such as a general error. A refused row just sets the slab's abort flag and records a result code, so the operator never learns why printing stopped. Real library failures should come back as errors that read plainly, for example that the library could not end the job or refused a row and why. Only a genuinely out-of-order call should remain an internal fault.

Right now `EndHPJob` walks `RasterEnd`, `PageEnd` and `JobEnd` and calls `AssertionFailure` as soon as any of them is missing or returns non-zero. `SendRow` stores the result in `LastRowResult_` and, on failure, sets `Slab_->AbortRequested`. Neither path produces text. `StartHPJob` already does the right thing: its local `check` rethrows a pending `DeliveryError_` and otherwise throws a `TError` built from `HPErrorText`, with a fallback message when the table has no entry. I am pulling that fallback out into a small `ResultText` helper so all three paths report the same way.

In `SendRow`, a non-zero result will rethrow the delivery error if one exists. That matters because the row may have failed only because writing the output failed. Otherwise it throws "the HP raster library refused the row: " followed by the text. The abort flag and `LastRowResult_` stop being the signal, so whatever reads them, probably the print loop in the new print run code, needs checking.

In `EndHPJob`, a missing entry point counts as `HPDRLGL_UNEXPECTED_CALL`. A delivery error takes precedence here too. `HPDRLGL_UNEXPECTED_CALL` still raises the assertion, since a call out of order is our own bug. Any other code throws "the HP raster library could not end the job: " plus the text. On every failure path the handle stays set, so the destructor can still call `JobAbort`.

The tests should pin down several things. A failed `PageEnd` with `HPDRLGL_UNEXPECTED_CALL` still raises `EAssertionFailure`, and `JobAbort` runs when the job goes away. A `JobEnd` failing with `HPDRLGL_GENERAL_ERROR` throws the exact message ending in "General error". A `RasterRow` failing with `HPDRLGL_NOT_ENOUGH_MEMORY` throws "the HP raster library refused the row: Not enough memory". The old `AbortRequested` checks go away.